The history window draws each session's score but never says when a session took place, even though the learner's progress file records the date of the most recent sessions. A learner looking back cannot tell whether a dip was last week or last year. The summary under the chart should end with the date of the last session. Pointing at a session on the chart should show its number, score and, when known, its date, in Castilian and Valencian. Sessions without a recorded date, or a history with no dates at all, should read exactly as they do today.

The window today builds its summary from the history alone: a count such as "Sesiones: 3", then " · Media: " and " · Mejor: " with their percentages, and nothing about time. Dates exist only in the progress file's session lines. The helper that turns a session number into a date, FechaSesionHistoria, takes a whole TProgreso, but the window holds a TColaHistoria, not a progress record. It aligns the session lines with the end of the history: the first dated session is total minus the number of lines, plus one. Anything before that point, or past the total, gets an empty string.

I narrow FechaSesionHistoria to take only the vector of TSesionProgreso. Then the window can keep just those lines as SesionesFechadas and need not carry the whole progress record. The summary asks for the date of the last session and appends " · Última: " or " · Darrera: " only when that date is not empty. A DescribeSesion method builds "Sesión N: P %", adding " · date" when one is known. The line series' hovered signal shows that text as a tooltip and hides it on leave. The same text serves the tooltip and the test, so the two cannot drift apart.

The edge cases matter. Session 1 of three has no dated line when only two lines exist, so it must read with no date. The dates should appear as written, even when a later session has an earlier timestamp because the clock was set back. They should not be sorted or rejected. Date formatting depends on the local zone, so the test sets TZ to UTC and restores the old value, or unsets it, afterwards.

The test covers both languages. It uses a three-session history with a mean of 50 % and a best of 100 %, and two dated sessions at 1700000000 and 1600000000. It checks that the summary ends with 2020-09-13 12:26 and that session 1 has no date. Session 2 must read 2023-11-14 22:13, both from DescribeSesion and from QToolTip::text after emitting hovered. A last case checks that a window without dates keeps the old summary.